When the job store file is damaged, the app should still start. It should keep the damaged file aside under a dated name, open a fresh store, and tell the user exactly once. Today the background start-up step has no way to pass such a notice to the user. If the store is set aside, the user's job history disappears with no explanation.

Today `run_and_store` runs `run_setup`. On an error it calls the failure handler on the setup thread and stores nothing. Otherwise it stores the state and posts `router->state_stored()` to the UI thread. Those are the only two outcomes. Nothing carries a third case, where setup went on but something must still be said. I probably need the job service to keep the notice text about the set-aside file and hand it over once. I read it from `job_service` before the state is released into `app->state`. I then carry it into the same UI task as `state_stored()`, so the user hears it on the UI thread and only after the state is stored, never from the setup thread. I make the new handler a defaulted constructor argument so existing callers keep building. The desktop side shows a non-modal warning dialog with the text, so the window is not held up. An empty handler or no notice means nothing is posted beyond `state_stored`.

The test fills `jobs.sqlite3` in the data directory with 8192 bytes of 'x'. It asserts that the failure handler never ran and that state was stored. Before draining the UI queue it checks that no notice has arrived. After one drain it expects exactly one notice containing "jobs.sqlite3.damaged-". A second drain must add nothing. It captures stderr because the recovery probably logs there.